The member-store test file does not compile on Windows. It includes unistd.h and calls geteuid() with no guard, and neither exists there. Other parts of socios are being made to build and run on Windows, so this test needs to build there too. It should still run the same checks on Linux. The read-only test makes files immutable with chattr or chmod, and the disk-full test mounts a tmpfs, so both only make sense on POSIX. On other systems they should skip with a clear reason instead of breaking the build.

Right now the test file includes unistd.h unconditionally and uses geteuid() in two places. In readOnly it picks between chattr +i (as root, where permission bits don't count) and chmod a-w. In diskFull it only tries to mount a 512k tmpfs when the effective uid is 0. Neither the header nor the call exists on Windows, so the whole test binary fails to compile, not just these two tests.

I'll guard the include with Q_OS_UNIX and put the root question in one static helper, isPosixRoot(). It returns geteuid() == 0 on Unix and false elsewhere. Scattering #ifdefs at each call site would be worse. In diskFull the helper is all that's needed: on Windows it returns false, so the existing skip fires before mount is ever run. I'll reword that skip message to say it needs root on a POSIX system. readOnly needs more than that. Without root it falls back to chmod, and on Windows QProcess would try to launch a chmod that probably isn't there. If that launch fails, QProcess::execute returns a negative value and the test would skip, but the skip message would blame the file system. So I'll compile the whole body only under Q_OS_UNIX, and have the Windows branch skip with an honest message. The folder data column is still fetched there, so it needs Q_UNUSED to keep the compiler quiet.

On Linux, behaviour must stay the same: root still uses chattr with its undo step, non-root still uses chmod, and diskFull still mounts only as root. The way to check this is to run the suite on Linux both as root and as a normal user, and to confirm on Windows that the file builds and both tests report a skip rather than a failure. The remaining tests in the file may still need a look for other POSIX-only assumptions.